The fast compression levels (0 to 2) are slower than they should be for the ratio they deliver. Levels 1 and 2 walk hash chains like the deep levels. Level 2 is the level we recommend for files, and it spends its time on chain depth when a step of lazy evaluation would pay off more. I want levels 0 to 2 to be genuinely fast, with level 2 still compressing files well. Every level must keep its tables within 8388608 entries. Output must still round-trip, and the reported work-memory size must match what the encoder actually uses.

Today `MakeLevel` gives level 0 no chain, with hashLog 16, depth 1 and no lazy step. Level 1 has a 17-bit chain, depth 4 and niceLength 48. Level 2 has an 18-bit hash, a 20-bit chain, depth 6 and one lazy step. Levels 1 and 2 therefore pay for chain maintenance in `Insert` and chain walking in `FindMatch` on every position. Without a chain, `Insert` puts one `Hash4` candidate into `head_`. That single 4-byte-keyed slot collides constantly, so level 0's ratio is weak. There is also a `parser` field, set only for levels 24 and up. I'll drop it, but I still need to check that nothing else reads it.

My plan is to make levels 0 to 2 chainless and use the chain region differently. When `chainMask_` is zero, I lay out a second table of half the head size right after `head_`. `head_` is indexed by a hash of 8 bytes and the new table by a hash of the low 5 bytes; shifting the 64-bit load left by 24 keeps exactly those. Long matches are then found through the 8-byte slot and shorter ones through the 5-byte slot. The half-size second table keeps level 2, now hashLog 17, well under the 8388608-entry limit. Level 1 gets the same tables. Level 2 adds one lazy step, which should buy more than deeper search would. I chose this over simply shrinking chain depth because even depth 1 still costs a chain write per position. Two direct-mapped slots cost one write each and give two differently keyed candidates.

The new search both looks up and indexes the position: it reads both slots, overwrites them with `pos`, and sets `inserted_` to pos + 1 so `InsertUpTo` won't index it again. A small `Search` helper does `InsertUpTo` and then dispatches on `chainMask_`. `ParseBlock` and the lazy loop both call it, so the two paths can't drift apart. The candidate cost uses the same gain formula as the lazy comparison, length times 4 minus `OffsetCost`. rep0 is checked first, and it can be checked even when fewer than 8 bytes remain.

Edge cases need care. Near the end, with pos + 8 > size_, no 8-byte value is loaded and nothing is indexed or looked up in the tables, in both `Insert` and the search. The second table is memset to 0xFF at construction, so an empty slot reads as a huge value and fails `candidate < pos`. I should confirm `head_` gets equivalent initialisation wherever it is cleared today. An offset of 0 or one beyond `pos` is rejected before any load. A candidate must match 4 bytes via `Load32` before extending, so `CommonLength` starts past that prefix and is bounded by `limit`. If both slots hold the same position, it is considered only once.

I'll also stop lazy evaluation once the current match reaches `niceLength`. A long match is rarely beaten one byte later, and probing anyway costs a search. This touches every level with lazy steps, not just the fast ones, so ratios at higher levels may shift slightly. `TessikWorkMemorySize` must add 1 << (hashLog − 1) words when chainLog is zero, matching the constructor. `SizesFor` may clamp hashLog for small inputs, so it needs a look to be sure hashLog never drops to 0 there. Otherwise shortLog_ would underflow and the hash shifts would be undefined.

Tests should pin down round-trips at levels 0, 1 and 2 across several cases. These include empty input, inputs shorter than 8 bytes, data whose matches end right at the buffer end, and highly repetitive data where rep0 dominates. They should check that `TessikWorkMemorySize` for the fast levels covers the second table. They should also check that no level's tables exceed 8388608 entries, and that level 2 still beats level 0 on ordinary file-like data.